The test for deeply nested sums should still prove that such input is refused cleanly, on both small and large stacks, and that the partly built terms are dropped without recursion. As the prover changes, a bare sum may no longer reach the rule path where that refusal happens.

The DeepSumsAreRefusedCleanly test starts from v("n") and wraps it 100000 times in __add__ with n(1). It then runs the prover on stacks of 512 KiB and 8 MiB and expects a clean refusal. The only thing it feeds in is the bare nested sum. The sum handling is probably about to change so that sums of this shape no longer go through the recursive rule path, for example by being folded or flattened directly. If so, the test would stop covering the depth refusal, or would fail for a reason unrelated to what it claims to check.

I'd rather keep the deep chain and the same expectations than shrink the depth or change the expected outcome, because either of those gives up on the behaviour under test. So I divide the whole sum by n(2) through __truediv__. That is an operation the prover leaves to its rules, which carries the deep operand back into the path that has to refuse it. I still need to confirm that division by a constant is not itself special-cased. I also need to confirm that dropping the extra division node on top stays non-recursive. The comment on the test should say why the division is there.